The calibration always fits the Andreasen-Huge surface to every quote within one fixed number of standard deviations out of the money. On some quote sets, fitting that wide a range makes the fit miss a quote by a large number of vol points, and there is no way for the calibration to recover. Calibration should notice when the fit is poor. In that case it should try again with a tighter range of quotes and keep whichever fit has the smaller worst error. The fit summary must then report the reach that was actually used, not always the default one.

Today `Calibrate` builds the Andreasen-Huge calibration set inline. It skips missing quotes and those that `TooFarOut` flags against the fixed `kFitReach`. It then constructs the fit as a local const object and rebuilds the `Concentrating1dMesher` locations so they match the fit's own mesh. A second loop measures the error in vol points at every kept quote and counts the ones left out. The rest of the function reads the implied surface and the local-vol slices from that single fit. There is exactly one reach and one attempt. If the widest reach distorts the fit, the report shows a large `maxError` and nothing else happens.

I want a second attempt. The first fit stays at `kFitReach`. If its `maxError` exceeds an acceptable threshold, I refit at a narrower fallback reach and keep the narrower fit only when its worst error is strictly smaller. Both the threshold and the fallback reach belong next to `kFitReach` in the header as named constants. Keeping the wide fit on a tie, or when the narrow one is worse, means a good surface behaves exactly as before: one fit, one reach.

To run the fit twice without copying the code, I'll pull the set building, the construction, the mesh rebuild and the error measurement into one function that takes the reach. It returns the fit, its mesh and a partial report holding counts, errors, worst position and reach, but no violations. `TooFarOut` gains a reach parameter in place of the hard-coded constant. The fit object has to outlive that function and be swappable between attempts. I'll hold it through a `unique_ptr`, because the QuantLib interpolator is probably not something I want to copy or move by value. The mesh travels with it, since it depends on the lowest and highest kept strikes, and those change with the reach.

Back in `Calibrate`, I copy the report fields one by one rather than assigning the whole struct. The reason is that `out.report` also accumulates things later, such as `repairedLocalVols` from `SliceLocalVol` and the arbitrage findings. Those must not be reset by the fit's partial report. After the copy, the implied-surface and local-vol code reads through plain references to the chosen fit and mesh, so that code stays the same apart from the name.

There are edge cases to think through. The narrower reach can leave out more quotes, possibly all of them. In that case the "every quote lies too far out of the money" `CalibrationError` would come from the fallback attempt even though the wide fit existed, and I need to check whether that is acceptable here. `leftOut` naturally grows with the narrower reach. Left-out quotes are still checked for arbitrage, so that part does not depend on the choice. `FitReport` needs a `reach` field. The summary sentence elsewhere must print `r.reach` instead of `kFitReach`; otherwise it would describe the wrong cut-off whenever the fallback wins.

Tests should pin down four things. First, a well-behaved quote set still reports `kFitReach` and the same errors and counts as before. Second, a set where the wide fit misses by more than the threshold, and the narrower fit does better, reports the fallback reach, a smaller `maxError` and a larger `leftOut`. Third, the implied and local-vol outputs come from the chosen fit. Fourth, the fit sentence states the reach that was used.